The department tree rebuilds itself on every keystroke when the key or parent of the row being edited or added is typed, so the node jumps around and the selection shifts mid-typing. The edited row should stay where it is until posted, then move once.

Right now rowsChanged calls rebuild() as soon as any row's key or parent text differs from its node. Inserting a row also triggers a full rebuild through viewRowInserted. While an operator types LvCode or PLvCode, each value set reshapes the tree and the node wanders. My fix is to treat the current row specially when the dataset is not in Browse state. If that row's key or parent changes, I only set a pending flag and keep updating its text. A newly inserted row gets a plain top-level node. When stateChanged reports Browse again, I rebuild once. A change to any other row, or to a row that has no node, still rebuilds at once. rebuild() clears the flag, so a reset or removal in between is covered.

I need to confirm that stateChanged fires after post and after cancel. A cancelled edit with the flag set still rebuilds, and that is harmless. The test should check that during the edit the tree keeps its old shape. It should also check that an inserted row sits at the top with two top-level items and is the current item. After post, the test should check the new shape and that exactly one change is reported.